The binary-form test that checks local and remote link runs builds two almost identical runs by hand and reuses one output buffer between them. This copy-paste makes the real difference hard to see: only the dictid changes, and only the local link gets a urlid. The test should say that directly and stay easy to extend.

Right now the test fills in one Low run with dictid set to slice::marginalLink, urlid 300 and words {"w"}, writes it, and compares the bytes. Then it repeats the same setup for slice::marginalRemoteLink, clearing the shared string first. The two blocks differ only in dictid and in the expected bytes. The out.clear() step is easy to miss, and if someone drops it later, the second expectation would fail for reasons that have nothing to do with remote links. The tests near this one are being tidied the same way, with repeated setup turned into tables or small helpers.

I'll add a local lambda that takes a dictid, builds a fresh run with urlid 300 and the single word "w", writes it into its own string, and returns that string. Each expectation then becomes one line. Both cases still set urlid to 300, so the check still proves that the remote link drops the urlid even when one is set. The expected bytes stay exactly the same. That means this only restructures the test, and the behaviour it covers does not change.